Node interning does a lot of lookups on nodes with one or two inputs, and both input comparison and key selection go through generic loops and `std::max_element` even for these tiny cases. Make these common small-arity paths cheaper, with identical results.

Today `same_inputs` checks the input count and then walks `r.inputs()` element by element. `key_of` always calls `std::max_element` over the span. Both run on every lookup. Most nodes probably have one or two inputs, so the loop setup and the indirection through `inputs()` cost more than the comparison itself. `NodeRec` keeps small input lists inline in `in.near`, and I want to read those slots directly.

For arity up to two, I compare `r.in.near[0]`, and `near[1]` only when there are two inputs, after the size check has already passed. The second slot of a one-input record may hold anything, so it must never be read as part of the comparison. I still need to confirm that records with one or two inputs always store them in `near` and never out of line. Larger arities keep the existing loop and `max_element`.

`key_of` switches on 1 and 2 and returns the same maximum as before. A zero-input span goes to the default branch, exactly as it did. Tests should cover interning one-input and two-input nodes whose inputs differ only in the second position, and a one-input node whose unused slot holds junk.